In the card form sample or test harness, toggling between the card with sample objects and the other card loses the selection. When the objects card is shown again, no rectangle is selected, even though a rectangle is selected on first setup. The expected behaviour is that returning to the objects card restores the same selected rectangle. Anything that renders or checks the selection then stays consistent across toggles.

AddObjects walks the shown panels and builds sample objects. It remembers the first Rectangle in a local pointer and passes it to FForm->Select at the end. The toggle method swaps cards with SetCard and then calls SetShownPanels. Setting the shown panels clears the selection, and nothing restores it. So after a round trip the objects card comes back with nothing selected. The pointer that would restore it is already gone, because it only lived inside AddObjects.

I'll keep that pointer as a member, FSelected, initialised to null. AddObjects will fill it the same way: the first Rectangle, only while it is still null. The toggle will reselect it after SetShownPanels, and only when switching to the objects card. The other card doesn't hold that object, so selecting it there would be wrong. The pointer stays valid across swaps because the card is moved into FOther and back, not destroyed, though the ownership is probably worth a second look. I'll add a comment that SetShownPanels clears the selection, so the order of the two calls is clear. A test should toggle away and back and check that the same rectangle is selected.